Every row of a sheet import creates and throws away its own database query objects: one for the savepoint, and probably a fresh insert in the score import. Large sheets waste work on this. Each run should set these up once and reuse them for every row.

Today `runWrite` builds a local `QSqlQuery point` for every row and uses it for `SAVEPOINT import_row`, the release and the rollback. The score import probably also builds and prepares its insert each time it writes a row. Nothing changes between rows, so I will create the queries in `execute` and `prepare()` and keep them as members: `m_savepoint`, `m_release` and `m_rollback` on the base class, and `m_insert` on `TScoreImport`. The savepoint commands cannot be prepared statements, so they still run as plain text through `exec(QString)`. Only the objects are reused, and I give each command its own query. The insert can be prepared once, in its descriptive or numeric form.

I hold them in `std::unique_ptr` because the queries need the database, which is only known at run time. That means the constructor and destructor must move out of line, so the pointer deleter sees the full `QSqlQuery` type. The class also stops being copyable, so the test helper that returns a `TScoreImport` by value must change to set up a run built in place. Tests should still show that one refused row rolls back only itself, that a second run over the same sheet reports the two stored rows as unchanged, and that descriptive scores insert correctly.